When an image named in ingame_widget_styles.info is missing or garbled, the match still starts. The failure surfaces only as a bare "Resource not found" from the resource manager once the head-up display is built. The match should be refused up front, with a message that names the broken file and the style that uses it, like the other data files.

Today check_match_data gathers findings for weapons, items and the match files, then passes them to WarnAndRefuse. Nothing looks at the head-up display's style file. Its images are first loaded when the display is built at the first match start, so a bad texture gets past the check and is caught later by the resource manager. That is why the shipped-media test still accepts "Resource not found for key" as a refusal. I will add a findings function for ingame_widget_styles.info, shaped like GameConfigFindings, that runs each image through CheckImage. I will not write a separate loader.

The layout has two special cases. The "general" group holds settings, not styles, so it is skipped. worldRotateIconImage is an image at the top level, not a group of styles. Every other group holds styles whose "image" entries are labelled group.style.image. I append the result in check_match_data and update the header comment. The test then demands that the refusal text name the fault itself.